Per-frame draw planning repeats work that only changes when the scene changes, such as whether each shape kind reaches beyond its box. It should be reused between frames, but never carried across a scene upload or release, where stale plans would draw wrongly.

Today upload_scene fills the draw_list with ranges, rotations and shape_reaches(catalogue), and moves it into draws. Nothing records that the scene changed. release_scene resets the buffers and clears draws, but any plan the planner keeps survives it. Whether a kind's reach extends past its box depends only on taken.reaches. So I compute it once per kind in upload_scene and store it in the draw_list, looping up to shape_kind_count. Recomputing it per draw would be the other choice, but there is no need. To let cached planning know when to throw work away, I bump a serial counter at the end of upload_scene and again in release_scene. A counter is cheaper to compare than the scene contents.

On release I also call planner.forget() right away. Comparing serials later would not be enough, because a plan could still hold references to buffers that are already gone. The planner and the draw setup still need a look to confirm they read the stored flags and compare the serial. A test should cover a re-upload after a release: the serial must change on both upload and release, the stored flags must match reach_beyond_box for each kind, and no plan may outlive release_scene.